Syncs to a music device fail quietly and can remove music that should stay. If a chosen playlist or podcast has been renamed or deleted in iTunes, its tracks look unchosen and the sync offers to delete them from the device. When a track isn't copied, the user gets no reason, such as the file missing from the computer or the MP3 conversion failing. Two tracks that share one device file confuse later deletes. The wanted outcome is a reason for every uncopied track, no deletions while chosen playlists are missing, and one device file per track.

Right now the sync class keeps a list of non-copied tracks, mNonCopiedTracks, but nothing says why each one failed. The failure path in uploadTrack appends the track to mNonCopiedTracks, logs the error code and sets mLastError. I want a parallel list of reasons, mNonCopiedReasons, kept in the same order and exposed through nonCopiedReasons(), so the UI can pair each track with a sentence. To keep the two lists aligned, every failure has to go through one private helper, noteNotCopied. A static describeError turns known device error codes into words. Source files that are missing, or that fail MP3 conversion, are recorded with kSourceFileMissing before any copy is tried. Start() has to clear the reasons list alongside the tracks list.

For missing playlists, scanPlaylists currently ignores what getAllTracks returns. If that result is nonzero, I skip the playlist and add its name to mMissingPlaylists, using "Music" for the unnamed library. An accessor lets the UI show that list. When the list is not empty, Start() empties mTracksToDelete before asking the user to confirm. That is cruder than dropping only the affected tracks, but the run cannot know which tracks a missing playlist held. Probably the scanPodcasts path should feed the same list; that still needs a look.

For shared device paths, I add a DevicePaths member that claimDevicePaths fills before deletions are worked out. A successful delete releases the path, and a successful upload claims it. The device is handed the object only while Upload runs. Tests should check that a missing playlist leaves nothing deleted, that the reasons list lines up with the non-copied tracks, and that a track without its source file is reported rather than converted.